Section listings leave out notes whose names are not UTF-8 and say so. They still try to read notes whose names Windows cannot reach, such as "con.md" or "q?.md". Such notes should be skipped with the same one-time warning the tree walks give, so listings match the walks.

Today `list_section` keeps every ".md" name except the index page and names that are not UTF-8. It checks only `util::is_valid_utf8` and warns through `warn_name_not_utf8_skipped`. A reserved name like "aux.md" or "carpeta .md" then reaches `read_entry` with a path the system refuses. The tree walks already skip reserved names through their own check, and the status counters repeat the UTF-8 test in a local helper. I want one entry point for a name met by a plain listing: given the folder path and the name, judge UTF-8 first, then `platform::is_reserved_file_name`. It warns once per message text and returns whether the entry is dropped. The walks' `FolderEntry` version should share the same decision.

The name is judged as listed, so on Windows a "\" inside it is not treated as a separator. The index page is still skipped before the check, as it is now. The counters in the other file should call the same helper. A test should cover two cases in a section folder: a reserved-name note is left out with a single warning, and a non-UTF-8 name is still left out with its bytes escaped.